Reading a large gzip archive takes longer and uses more memory than it should. The text grows block by block with no idea of its final size, so it is copied again and again as it grows. When the archive records its inflated size, the reader should make room for the whole text at once. A corrupt size field must never lead to a huge allocation.

Today archiveText opens the archive with zlib and loops. Each pass resizes the string by kBlock (1 MiB) and fills the new space, so a text of many megabytes goes through repeated reallocations and copies. A single-member gzip file ends with ISIZE, the inflated length modulo 2^32, in its last four little-endian bytes. I can read those bytes with fstat and pread before inflating and reserve that much plus one kBlock, since the loop always resizes a block past what it holds. The reserve is only a hint. If the hint is wrong, or the archive has several members, or the text is 4 GiB or more, the loop still grows the string correctly, only more slowly.

Edge cases: a file shorter than 18 bytes (the smallest gzip member), an open or stat failure, or a short pread all give 0, so nothing extra is reserved. Junk trailing bytes could ask for up to 4 GiB, so I cap the figure at 1032 times the file size, the most deflate can expand. The top byte has to be widened to size_t before the shift. A test should check that a normal archive still reads back exactly, and so should a truncated or garbage-tailed one. A file whose tail claims a huge size must not throw bad_alloc.